Category and filter loading each look up a section's values one call at a time, repeating the section name on every read and separately re-listing the section's keys just to cap the stored record or condition count. I want one shared, consistent way to read a loaded section's values and its key count, so both loaders behave the same and the clamping rule can't drift between them.

Today TCatTree::LoadFromFile hands the section name to every ini.ReadInteger, ReadString and ReadBool call for ParentIndex, Text, ImageIndex, IsExpand, RecordCount and each Record key. To guard against an inflated RecordCount, it also asks for ini.ReadSection(section).size() and caps the count with std::min. TFilter::Load does the same for ConditionsCount and Condition keys. The logic is duplicated, and each loader works out the key count on its own. I plan to build a small reader bound to one ini object and one section, and give it ReadInteger, ReadString, ReadBool and KeyCount. Both loaders would then make one per section and read from it. Keeping the reads behind one type seems better than adding a shared helper only for the count, because the count rule and the reads live together and both loaders call the same thing. It probably also lets the section be looked up once rather than per key, though I need to check that in the new type itself.

The defaults have to stay exactly as they are: 0 for ParentIndex and ImageIndex, false for IsExpand, "Category"+n or "Filter"+n for Text, and -1 for a missing record key. The rule that skips negative or deleted keys must not change. Tests should check that an oversized count is still capped at the section's key count. The filter round-trip should cover an empty condition and one with no operator, so the save output and the reload both keep to the same format.